A maximised document window that is minimised from the Window menu, and then brought back, for example by launching the program again, comes back unzoomed or briefly shrinks on the way. It should come back maximised, as it was, and never pass through a smaller size.

Right now NSWindow::miniaturize and deminiaturize just flip Qt::WindowMinimized in the widget's window state. Qt turns that change of state into requests to the window manager that also unzoom a maximised window, on the way down and again on the way back. So the window reappears unzoomed, or is configured smaller before it is zoomed again. I want to minimise and restore through the window manager directly and leave the maximised state alone. To iconify, I send a WM_CHANGE_STATE client message asking for IconicState (3) to the root window, with the substructure redirect and notify masks, as the X conventions ask of a client. To bring the window back, I map it again.

The new WindowStacking::setMinimized returns false when there is no xcb connection, no window handle, or no running window manager. In those cases the callers fall back to the Qt state change, which is why it sits inside their conditions. The acceptance test should check that the window is maximised before minimising and again after reactivation. It should also watch ConfigureNotify events on a connection of its own, so that it catches any size under 95% of the zoomed size in transit, since Qt merges a burst of resizes into the last one.